SpawnDetached and RunProgram each build their own argument and environment vectors for execvpe before forking, then exec and exit with 127 on failure. Two copies of this fork-sensitive setup can drift apart. Both should share one place that guarantees the child makes only async-signal-safe calls between fork and exec.

Right now SpawnDetached builds args by taking c_str pointers from argv and builds env from ChildEnvironment(extraEnvironment, environ), all before fork, as its comment says it must. In the child it calls execvpe and then _exit(127). RunProgram does the same thing in its own way: it uses a local Pointers helper in the other file. Keeping the rule that only async-signal-safe calls happen after fork depends on two callers each doing it right. I want one type that owns the strings and the char* vectors, is built in the parent, and has a [[noreturn]] Exec that only calls execvpe and then _exit(127).

The type has to copy argv into its own member and take the pointers from that copy, not from the caller's strings. The pointer vectors must also be filled after the string vectors are complete, so no reallocation moves the strings out from under them. Both call sites then construct the object before fork and call Exec in the child. Each caller keeps its own redirection and wait logic. A test should pin down two things: a program that is not on the path still yields exit status 127, and extra environment settings reach the child, each name appearing once.